Reading back a nearly straight arc goes wrong when its centre lies extremely far away, for example an IDF arc of a 1e-296 degree sweep whose centre is about 1e298 mm off. The sweep that SweepOf computes for such an arc should come out right, with the correct direction, instead of breaking down on huge radii.

SweepOf takes the radius vectors from the end's origin (Xorig, Yorig) to the start and end points. It also takes the chord between the points, then calls atan2 on the cross product of radius and chord and the dot product of the two radii. When the centre is around 1e298 mm away, the radius components are that large and their products overflow to infinity. The dot product becomes inf while the cross product, of the radius and a short chord, stays finite, so atan2 returns zero and the sweep comes out as a full turn.

atan2 depends only on the ratio of its arguments, so I divide every component by the largest absolute radius component. The radii then lie within unit size and the products stay finite. I scale the chord by the same factor so the cross and dot products keep a common scale. The guard keeps the factor at 1 when that component is zero or not finite. The other SweepOf overload, for writing, needs the same treatment. The tests should round-trip "0 20 10 1e-296" and its negative as rtARC with directions 1 and -1.